The repair form still includes headers by their old "Unit"-prefixed names, and the recovery headers by their old flat location under editing. Those headers now have unprefixed names, and the recovery pieces sit in a repair subfolder, so the form has to follow them to keep building. While touching it, the form's private widget pointers that are not part of its accessed surface (the result label and the three file-chooser buttons) should follow the same trailing-underscore, lower-camel naming as labelBroken_ and labelRef_, so the class reads consistently. Behaviour must not change.

The form's source includes editing/RecoverUndo.h, editing/UnitFileRecoverHeader.h, editing/UnitFileRecoverMD.h, infra/UnitUserPrompt.h, infra/UnitUtilsFile.h, library/UnitFileManager.h and views/UnitPictures.h. The project is dropping the "Unit" prefix from header names, and the recovery code now lives under editing/repair. Other translation units, such as the recovery tests and the command-line repair tool, are being pointed at editing/repair/FileRecoverHeader.h, FileRecoverMD.h, infra/UserPrompt.h, infra/UtilsFile.h, library/FileManager.h and views/Pictures.h in the same pass. So this file just needs its includes pointed at the new paths. RecoverUndo.h moves to editing/repair without a rename. ToolWindow.h and FormShowMessage.h keep their names.

The header for TFormRepair is being changed at the same time. It already holds labelBroken_ and labelRef_ in the private block, but next to them are LabelResult, ButtonFileBroken, ButtonFileRef and ButtonFileResult in the old capitalised style. Those four become labelResult_, buttonFileBroken_, buttonFileRef_ and buttonFileResult_. The other widgets, like EditBroken, EditRef, EditResult, RadioButtonFast, RadioButtonFull, ButtonRepair and ButtonUndo, keep their names. They are probably reached from outside or by tests, and the object names given to them, like "EditBroken" and "ButtonRepair", suggest lookups by name. I'm leaving those alone so nothing outside the class breaks.

Every use of the four renamed members in the source has to follow. The fileRow lambda calls in the constructor pass them by reference to be created and placed in the grid. Then come the three connect calls that open ChooseFile for the broken, reference and result edits. ApplyLanguage sets the result label's text. SelectMethod enables or disables the result label, edit and button together based on `full && !Running()`. Last is the initializer_list in SetRunning that toggles the broken and reference edits and buttons and both radio buttons. Each of these is a plain rename. The grid rows, the strings passed to Tr, and the enable logic stay exactly as they are.

An alternative would be to leave the member names alone and only fix includes, keeping the change minimal. But the header is already being edited for its own includes, and the sibling forms (FormGroup, FormGPSLog, FormCopy) are getting the same member-naming cleanup in this pass. Doing it here too avoids a half-converted class where two labels follow one style and the third another. I'm not adding aliases or forwarding shims for the old header names. Every includer is being updated together, and leftover shims would hide stale includes.

The edge cases are purely about the build. A missed use of an old member name fails to compile, which is the desired loud failure. A missed include path fails the same way. One subtle risk is a fileRow call that takes the widget pointer by reference. If I renamed the declaration but somehow passed a different member, the wrong pointer would be initialised and a later connect would dereference null. So I'll check that each label and button pair goes to the same row it did before.

For testing, the existing suite is what matters. The recovery tests and any GUI test that finds the repair form's widgets by object name should pass unchanged. A useful check is that toggling the full/fast method still enables and disables the result label, edit and button together, and that SetRunning(true) still disables the file buttons. Those rely on the renamed pointers being the very widgets placed in the grid.